Opening a control file from the main window means reading it field by field, in two near-copies: one for model files and one for descriptive statistics files. Each copy writes straight into the other window's widgets and decides on its own whether the file is of the right kind. The recent-files menu reads the file a third way just to tell the two kinds apart. This makes the format hard to change and the two editors easy to drift apart. I want the main window only to pick the right editor and show it. How the file fills that editor should belong to the editor, while the prompts and behaviour stay the same.

Today `read_model` and `read_descriptives` each build a `ControlRecords` over the file text and pull records off it in order. They read the three paths into `frmOpenData`, the dependent column, the x/y/weight columns through `read_columns`, and then the title and the flag letters through `fill_flagged`. After that come the kernel and calibration codes, the bandwidth, the option flags, the output choice through `select_output`, the method, the optional coordinates record and finally the keyword records. Every field either is skipped or lands directly in a named widget of `frmOpenData`, `FrmTZM`, `FrmDescr` or `frmOptions`. The main window therefore knows the full record layout and the inner widgets of four other forms. `open_recent` walks the same layout a third time, skipping three text records and testing whether the fourth is 0, to tell a descriptive file from a model file.

I want the layout read in exactly one place, as a parse of the whole text, with the parse result applied by each editor. Each editor knows its own widgets. The model editor applies the calibration letter, the bandwidth sign and the significance test. The descriptive editor keeps the bandwidth text as written and ignores those records. So I give both editors a `load_control_file` that takes the parsed file and returns false when the file is of the other kind. Once the two readers do the same steps, a single template `read_into<Editor>` can hold them. It sets `ldlfilename`, reads the text through the existing `read_control`, hands the parsed file to the editor, and maps a refusal onto the existing `wrong_type_again` prompt with the same two messages. I considered keeping two functions and only swapping the parser, but once the widget filling moves out, the two bodies are the same except for the type and the message.

The "wrong kind" rules have to survive the move exactly. For a model file, a dependent column of 0 is refused, and so is a method other than 2, 3 or 4. For a descriptive file, a method other than 1 is refused. I also have to keep what happens when the data file named in the control file cannot be read. The variable list is cleared rather than matched against stale names, and the descriptive editor fills the x/y/w names only when there is a data file. The coordinates record may be missing, and in that case the choice must be left alone. The model editor passes its keyword records through `frmOptions::take_keywords`, while the descriptive editor keeps them raw. All of this now lives in the editors, so I need to check that their new code keeps each rule.

`open_recent` becomes `parse_control_file(text)`, then `need(4)`, then a check of `file.dependent == 0`. A file with too few records should still raise `control_read_error` and reach `show_unexpected_error`. I need to confirm that `need` throws that same type. `mnuDescrStatsEditor_Click` also reaches into `TxtOpenData`. I switch it to read the data path through `files().data` on `frmOpenData`, so the main window stops touching that form's line edits.

Outside this file, the editors gain the loading code. The shared helpers that were duplicated in both editors, the error and title messages and the menu building, can move into `open_control`, and `frmOptions` keeps its keyword checks. Here the includes shrink: `QComboBox` and `QRadioButton` are no longer used, and `control_file.h` comes in.

Tests should open a model file and a descriptive file and check that every field ends up as before. They should also open each kind through the other menu and expect the matching prompt, with "yes" offering another file and "no" stopping. Further cases are a model file with dependent 0, one with method 1 or 5, and a file with no coordinates record. A truncated file in the recent list should show the unexpected-error message. A recent entry should be routed to the right editor by its fourth record.